Mesh filling and KIN writing report to a fixed global program log, and the mesh carries a raw pointer to a skeleton it doesn't own. Callers should choose where these messages go, and the skeleton should be handed to the KIN writer directly.

Right now FillGenericMesh writes its "Filled Mesh Geometry", "Filled Materials", "Filled Attachments" and "Filled Skeleton" lines to the global programLog. When the scene has bones, it builds a ConverterExGenericSkeleton, stores a raw pointer to it in mesh.skeleton, and moves ownership into the `skeleton` out-parameter. WriteKinFile then reads mesh.skeleton back. PrepareForFrame also logs its errors to programLog. So the output destination is fixed, and the mesh holds a pointer into memory that the caller owns separately. That is fragile if the caller drops or resets the unique_ptr.

I'll have FillGenericMesh take a tlLog& and pass it to the skeleton constructor, which keeps it as a reference member for PrepareForFrame. I'll stop setting mesh.skeleton. WriteKinFile will take the skeleton pointer, which may be null when there are no bones, plus the log. I'd rather pass a reference than swap in a different global, because a reference lets a test capture the messages. The comment in this header also needs to stop saying the skeleton is stored in the mesh. Callers of both functions, and any other readers of mesh.skeleton, still need a look. A test should check that the Info lines reach the supplied log, and that the skeleton is null for a scene without bones.